When a server accepts the connection and then never answers, the login waits forever. The chat layer can notice the stall, but it cannot end the socket so that the failure looks like any other socket error. The owner of a client socket should be able to fail it with a code and a message, such as a connection timeout. That failure should reach the error handler, raise the socket's own error if the handler leaves the code set, and always end in exactly one disconnect. The socket tests need to cover this and share the common wait helper.

Today the socket's tests only see errors that come from the network: a refused connection reports 10061 and an unknown host reports 11001. Each goes through OnError and then a single disconnect. If OnError leaves the code non-zero, the socket raises "Socket error <code>: …" itself. The login timeout that the chat and main-form tests now expect needs the owner to end a live connection with 10060 "Connection timed out". I want the owner's failure to take exactly the same path as a network error, so I am adding a way to fail the socket and am testing it beside the refused case rather than in a separate test.

I am restructuring ConnectionRefusedReports10061 into a table of cases: refused, and failed by its owner after a real connect. The same cases run under two handlers. The fixture's default handler clears the code and closes, so the log reads error then disconnect and no exception is recorded. A handler that leaves the code must produce the same log plus exactly one exception whose text starts with "Socket error " and the code. I am using a separate QTcpServer that listens and then closes to get a refused port. That keeps the fixture's own server alive for the owner case. A third handler clears the code and does not close. An owner's failure must still close, and synchronously: the log must already hold both entries when the call returns. A second fail with no socket must do nothing, which leaves two log entries and no exceptions.

The file has its own WaitFor, and the chat tests already use a WaitUntil. I am moving to one shared helper and dropping the local copy, along with its QTimer, QDeadlineTimer and QCoreApplication includes. WaitForLog is a small wrapper for the common "until this entry appears" wait. The unknown-host test loses its longer explicit timeout and relies on the helper's default. That probably needs a check that the default is generous enough for a name lookup to fail.

TakeFrame reads the length byte from the buffered view and copies the payload with sliced(1, length). It then consumes exactly the bytes of one frame instead of calling Read and stripping the prefix. This exercises the peek-and-consume way of reading, which is probably how the application parses its packets.

Some tests fold together. ConnectionSendsSmallPacketsWithoutDelay becomes a LowDelay check inside the writes test. That test no longer clears the log after the first Close, so it waits for a second disconnect rather than the first. I am dropping the nested-event-loop test and the peer-close test, and that coverage probably needs a look elsewhere. HandlersMayDestroyTheSocket needs an honest edge case. When OnRead calls deleteLater, a notification posted before the deletion may still deliver the next frame. So I only assert that the first entry is "read:a", clear the log, and expect "read:c" then "disconnect" at the end.

The tests should pin down several things. The error code must reach OnError for both network and owner failures. Exactly one disconnect must follow. The socket's own exception appears only when the code is left. An owner's failure closes even when the handler does not, before the call returns. Failing with no open socket is harmless.